The match dialog and the Delete Deep dialog have no named control IDs in the shared dialog-resource header, so their controls can't be referred to consistently from code. Define IDs for those dialogs' controls, as the replace and launch dialogs already have, so dialog code can handle them by name.

The header already groups control IDs by dialog: the replace prompt uses IDC_REPLACE_ALL at 101 and leans on IDYES/IDNO/IDCANCEL, and the launch box (EDITORBOX) owns 910..912. The match box (MATCHBOX) and the Delete Deep box (TREEBOX) have no named IDs yet. Any code that wants to handle their buttons would have to use bare numbers, which is how mistakes creep in. I'm giving MATCHBOX the range 880..886, covering name, skip, view, erase, dir, launch and edit. TREEBOX gets 901..902 for delete and confirm. Both sit below the launch range, so nothing collides with 910.

These values have to match the resource script's dialog templates exactly. The dialog code that switches on these commands also probably needs a look. The ID numbers are fixed by those templates, so I am not free to pick different ones. A check should confirm that every ID in the templates resolves to these names and that pressing each button sends the expected command.